When an output MIDI device is picked, the input side of the same physical device cannot be found. Today that only works by an exact name match, as with winmm, so JACK and ALSA rawmidi devices never pair. Callers need the matching input so they can hear replies from the device they send to.

Right now the input side of the library can only find a device by its name, through midi_in_find_device. That works where both halves of a device carry the same name, as winmm names them. On Linux it fails. A JACK output is an input port "client:port", and its partner is an output port of the same client. An ALSA rawmidi input is a subdevice with its own listed name, and its card and device match the output. So I am declaring a lookup that takes the output name and writes the partner input's name into a caller buffer of n bytes. It returns false when nothing is found.

The platform rule should apply only when the active platform is the system one. Scripted test platforms keep the plain same-name rule. Otherwise same-name is the fallback. Edge cases are an empty name, a zero-size buffer, and a name that does not fit in n. Tests should cover the ALSA choice, which prefers the same subdevice and then any on the same card and device. They should also cover the JACK client-prefix match, and the same-name fallback under a non-system platform.